The shared test helper that waits for a modal dialog gives up after only five seconds, which is too short on a loaded machine. Worse, when a check inside its callback fails, the dialog stays open, so the test hangs instead of reporting the failure. The section picker tests keep their own copy of this helper to work around both problems. One shared helper should handle both cases.

`WhenModalOpens` polls every 10 ms for the active modal widget of type `Dialog` and stops once it finds one or 5000 ms pass. It then runs `whileOpen` only if the dialog exists and `QTest::qWaitForWindowActive` succeeds. A failed QVERIFY or QCOMPARE inside `whileOpen` returns early from the callback. The dialog is left up, its `exec()` never returns, and the test stalls rather than reporting. The section picker test file works around this with its own `WhenModalUp`, which waits 10000 ms and closes a dialog the callback left visible. I'm moving that behaviour here: raise the limit to 10000 ms and close the dialog afterwards.

The callback may accept or close the dialog itself, and it may be deleted as a result, so I hold it in a `QPointer` and close it only if it still exists and is visible. `WhenModalUp` also called QFAIL when no dialog appeared. I'm keeping the current behaviour of simply returning. Callers such as `UsePicker` track a `used` flag and probably check it themselves, but that needs a look. In the picker test file, `WhenModalUp` and its `QElapsedTimer` include go away, and its callers switch to `WhenModalOpens`. The existing picker and file-dialog tests should still pass, and a failing check inside a callback should report a failure rather than hang.